The zip archive code only works with archives that live in a file reached through a path or a raw descriptor. Callers want to list and extract archives from other byte sources, and write archives to other destinations, such as already-open files or in-memory data, without a temporary file. Reading entry data ahead of extraction, which currently assumes a descriptor, has to work with any such source.

Today ReadAhead takes an int fd and reads length bytes from the descriptor's current position in blocks with ReadFull, decrypting with the PKWARE cipher when one is given. That ties it to a file offset that someone else has to seek first, and to a real descriptor. The archive code is moving to an IArchiveSource interface that offers positioned ReadAt and Size, so I give ReadAhead a source reference and an explicit start offset. It keeps its own cursor, m_at, which moves forward by each block's length alongside m_left. I use positioned reads rather than keeping a seek-and-read model because a general source probably has no shared position. I also document that nothing else reads the source while a ReadAhead is active, since the worker thread reads in the background.

Callers such as the extraction path need to pass the source and the entry's data start instead of an fd. A short read still advances the offset by the bytes actually read, and a zero or negative return still marks the block as failed. A test should read a stored entry and an encrypted entry through a memory-backed source, both threaded and unthreaded, with a length that is not a multiple of blockSize. It should also check that a failing source marks the block failed.